The decode command spends avoidable time and memory churn on large inputs. Each batch starts with empty output buffers and index vectors, so they are regrown and recopied many times as lines are processed. Batch preparation should do less reallocation on big inputs, and its output must not change.

The `prepare` lambda in `runDecodeCommand` builds a fresh `PreparedBatch` for each chunk of input bytes. It then walks the chunk line by line via `indexOf('\n', start)`, appending into `lineJson`, `packetJson`, `records`, `lineEnds` and `packetEnds`. All of these start empty. On a large chunk they grow through repeated reallocation, and each step copies what has already been written. The input size is known up front, so the output size can be guessed well enough to reserve once.

I estimate from `bytes.size()`. The line JSON gets roughly the input plus a quarter plus slack. The packet JSON gets about twice the input plus slack. The three vectors get one entry per 64 input bytes, a rough average line length. The estimates do not have to be exact. Overshooting only costs some memory per batch, and undershooting just falls back to normal growth. An empty or tiny chunk gives a zero reservation for the vectors, which is fine. This cannot change behaviour, so a test should confirm that decode output for small, empty and multi-batch inputs is byte-identical to before.